Two things go wrong when a chart is saved. First, a new user on a 1366x768 screen who chooses File > Save As gets a file dialog whose detail view squeezes or cuts off the Size, Type and Date Modified columns beside the file name. The dialog should show those columns in full from the first time it opens. Second, opening Edit > Birthdata (Ctrl+D) and pressing OK without touching anything, then saving, changes the chart file. The boxes round seconds to hundredths, and that rounding ends up in the file. A chart that has not been edited should save back byte for byte.

Today the Save As command calls QFileDialog::getSaveFileName directly, with the main frame as parent and DontConfirmOverwrite. Open does the same through getOpenFileName. Qt's dialog remembers the widths its detail columns were left at under "FileDialog/treeViewHeader" in the QtProject settings. A new user has nothing stored there, so the dialog starts from Qt's own layout, which leaves the columns after Name too narrow or pushed past the viewport. Users who resized the columns once never see it. That is why the test has to clear that key first and put back whatever was there afterwards, so it does not depend on the machine it runs on.

I want one place that builds the file dialog for both Open and Save As, with a matching helper for each, and the call sites in the file commands switch to it. The alternative is to tweak the header after each getSaveFileName call. That cannot work, because the static functions give no access to the dialog while it is showing. Fixing it per call site would also leave Open and Save As drifting apart. The helper probably creates the dialog, shows it, and fits the columns once the folder has been read. Its details still need a careful look against how the dialog activates, because the change can alter when the dialog takes focus.

That timing is why the existing typing helper in these tests must wait for the dialog to become the active window before it puts a name into "fileNameEdit". A real user can only type once the dialog has focus. Typing earlier risks text that the dialog overwrites as it settles.

For the column test, the folder is listed in the background, so one poll with rows present proves little. I count polls that see rows, wait for three of them, and stop at 200 polls so a dialog that never lists anything still ends. Then, for every column after Name, I check two things: the section is at least as wide as sizeHintForColumn, and its viewport position plus size fits inside the viewport width. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is not public. The test collects the names of any cut columns, so a failure says which column it was. The main window is resized to 1366x768 first, which is the size the report is about.

The birth data loss happens because ApplyBirthData rebuilds the time, zone, longitude and latitude from the fields, and the fields hold hundredths. So 7.123 s becomes 7.12 and the zone's 21.1833 minutes become 21.18. Showing more digits would only move the problem further down. Instead, for each quantity whose members still hold what BirthDataFromChart produced, applying keeps the chart's exact value. Once the user edits a quantity, it is rebuilt from the fields as they read. The edge cases follow from that. Changing only the AM/PM clock must keep the exact time. Editing the hour gives the new hour with 7.12 s. Editing the zone hours uses 21.18 minutes. Editing the latitude minutes uses 50.44 seconds. The longitude stays untouched in all of these cases. The header comment for BirthDataFromChart must say all this.

At the application level I write a New Delhi chart file with CRLF lines and open it. I check that Edit > Birthdata carries Ctrl+D, read the second, zone-minutes and latitude-seconds boxes ("7.12", "21.18", "50.44"), and accept the dialog. Then I choose File > Save and require the file to read back exactly as written. That pins the round trip the user sees, rather than just the arithmetic.